The USB board path has almost no test coverage. All we check is that with no hardware attached it finds no board, fails bring-up and rejects the simulator-only controls. That says nothing about what it actually sends over the bus or how it reports a failing transfer. A stall, a short read, a timeout and a pulled cable should each come back to the caller as its own status, not one generic failure. We need automated, hardware-free tests that pin the firmware load sequence, the setup packet of each request, the bytes a read returns, and the status for each transfer fault.

Right now `usbBoardFindsNone` runs once per form and loops over `TX4410_BOARD` set to "usb" and left unset. Each pass resets the control, and for the four-function form it expects `m_search` to return `NoBoard` with `found` at 0. It then checks that `bringUp` fails, that a `ClrLow` request fails, and that `setAbsentAttempts` and `setFailRequests` answer `NotSimulated`. Finally it checks that `state()` and `channelVolts(0)` come back empty. That was all we could say while the USB board had nothing to talk to. It describes a board that is never there.

The USB board now reaches the bus through libusb. The status enum gains separate codes for a stalled pipe, a short transfer, a timeout and a board that left the bus, and `RequestFailed` narrows to "none of the reasons below". None of that mapping, and none of the setup-packet building, is pinned anywhere. I want a test that drives the real USB board over libusb into a testbed. The testbed records each control transfer compactly: request type, request, value and index in hex, then either the bytes sent in brackets or, for a read, the length asked. It can also inject one fault at a time. I could hand `BoardCore::withBackend` a fake backend instead. That would skip the libusb layer, and the libusb layer is exactly where the error translation lives. So the test goes through the libusb path, and I still need to check how the testbed hooks into it at build time. Since an unset `TX4410_BOARD` already selects USB, I only unset it and drop the "usb" pass.

The data table carries the form, the request as code, value, index, direction and length, the fault, the expected status, and the expected log line. The rows are:
- A command word: code 0xDD, value 0xFFFF, index 0x19, logged as "40 dd ffff 0019 []".
- Mux to H: code 0xCC, value 128.
- The ADC read: 0xBB, direction 1, length 2, logged as "c0 bb 0000 0000 2".
- The four CLR and LDAC pin requests, 0xE0, 0xE1, 0xF0 and 0xF1.

Then the read repeats under each fault, with Stall mapping to `Stalled`, Short to `ShortTransfer`, Timeout to `TimedOut`, Failed to `RequestFailed` and Gone to `BoardGone`. The fault enum needs `Q_DECLARE_METATYPE` to serve as a column, and the test needs the testbed header.

Bring-up is checked in every row. I write a tiny Intel HEX file into `m_dir` holding one three-byte record at address 0 plus the end record. `bringUp` must return 0, and the log must show exactly three transfers: [01] to 0xE600 to hold the CPU in reset, the image bytes [02 01 00] at 0, and [00] to 0xE600 to run. Chunking of larger images belongs to the USB board's own tests. `setFailRequests` should still answer `NotSimulated`, since the simulator controls stay meaningless here.

Each row sets its fault just before the request and clears it right after, so a failing row cannot leak into the next. `takeLog` is expected to drain the log. That way the bring-up lines and the request line each compare against a fresh list, and the request leaves exactly one line.

The buffer check matters for the edge cases. Only a successful ADC read may write into it, and it must then hold 0x0F 0xFF, the testbed's answer. Every write request and every failed read must leave it at `untouched`. That includes the short read, where some bytes may have moved but the call still reports `ShortTransfer`, so the caller never sees a half-filled buffer as data. The old checks on `setAbsentAttempts`, `state()` and `channelVolts` drop out of this test. The build probably needs the testbed support linked into the test target.